The test that checks the shared icon pictures keeps its own copy of the 34 icon names the program loads at start, in index order, and builds each path from a hard-coded "\Ikonki\…bmp" pattern. If the program's start-up list changes, the test silently keeps checking the old set. The test should check exactly the pictures the program itself loads into the shared icon list, in the same order and with the same count. Test names should stay readable, keeping the index plus the bare file name.

Right now the test file holds a private table, IconList, with 34 names. The parameterised IconListPicture test turns each name into a fragment of the form "\Ikonki\<name>.bmp". The suite is instantiated over testing::Range(0, 34), and each case is named "i<index>_<name>". So the count, the order, the folder and the extension are all fixed inside the test, separate from whatever the start-up code really uses. That copy can drift: nothing fails if the program adds, drops or reorders an icon.

I want the test to read the program's own list. I expect to take SharedIconFiles from shell/StartUp.h. It seems to hold full relative fragments rather than bare names, and it supports at() and size(), so it is probably a std::array of C strings. With that, each fragment comes straight from SharedIconFiles.at(GetParam()) and goes to ResolvePath unchanged. The test parameter becomes std::size_t to match the container's index type, and the range uses SharedIconFiles.size() instead of the literal 34. Because the list now carries its own folder and extension, the test no longer assumes either one.

Test names still need to be valid gtest identifiers. I get them by taking the text after the last backslash and cutting the last four characters, which drops ".bmp". That keeps names like "i0_OK" as they are today. It assumes every entry contains a backslash and ends in a four-character extension. If an entry had no backslash, lastIndexOf would return -1 and mid(0) would keep the whole string, which would put path characters into the test name. The start-up list needs checking to confirm it keeps this form. The picture checks themselves stay as they are: the three-frame strip shape, clean transparency, and the pressed frame differing from the normal one, for each entry the program really loads.